A quit request (SIGTERM, SIGINT or SIGHUP) that comes in during startup is not handled the way it is once the app is running. Before the termination-signal handling object exists, the signal's default action ends the process abruptly, cutting off work that is under way. Also, a launcher may hand the process these signals already blocked, and then they never take effect. An early quit should be kept and acted on as soon as the event loop runs. If a second one comes while startup is stuck, it should end the process as it would with no handler. And exiting should not leave a half-written photo-library save behind.

Right now the TerminationSignals constructor creates the pipe and the QSocketNotifier and only then installs onSignal with sigaction for each entry in kSignals. Any signal that arrives before that point gets the default disposition. The same is true for the whole stretch of AppLaunch::Armed setup that runs before the object exists. The constructor never unblocks the signals either, so a mask inherited from the launcher keeps them pending forever. The handler already sets g_requested, and it writes only when g_writeFd is valid. That means much of what is needed is already in place.

I plan to pull the sigaction loop into a helper that also unblocks the three signals with pthread_sigmask. I'll expose it as an early entry point that AppLaunch::Armed calls first, and the constructor will call it again, which is harmless. The handler will store the signal number in g_last and use exchange on g_requested, so it knows whether this is a repeat. If no pipe exists yet and a request was already pending, it resets the signal to SIG_DFL and raises it. That way a start that hangs, on its display for example, can still be killed by pressing Ctrl-C twice. Once the constructor has its pipe, it checks g_requested and writes g_last's byte itself, so readSignal runs from the event loop exactly as it does for a later signal. I choose this over deferring installation or polling a flag because it reuses the existing path through the pipe. There is one small window: a signal landing between setting g_writeFd and the replay check could write twice. readSignal probably tolerates duplicate bytes, but I should confirm that.

Separately, the app's teardown now calls PhotoLibrary::stopSharedSaves. It refuses saves that are still queued and drains the one being written, so no temporary copy is left behind. Tests should check three things: a signal raised before construction triggers endRequested once the loop runs, a second early signal terminates the process, and signals that start out blocked are delivered.